The login window, the first-use window and the password-change window each hide typed passwords, but no test holds them to it. A later change could let one of their password edits show the characters themselves, or show something other than one "*" per character, and nothing would catch it. I want a test saying that in all three windows, every password edit keeps the real text and shows exactly one "*" per character typed.

The login test class covers many things about Tlogo already: the hint label, the picture opening only a web address, and more. It never looks at how password fields display what the user types, and it never touches TForm_USERPASS (first use) or TForm_pass (password change). I'll include both headers and add a slot that builds one of each window, plus Tlogo. Each window gets shown and waited on until it is exposed. The slot then walks every QLineEdit whose echo mode is Password, clears it, types "pw7" with key clicks, and checks two things: that text() is "pw7" and that displayText() is "***". Checking displayText and not only the echo mode pins down what the user actually sees, and it would catch a style or mask character that isn't "*".

Counting the masked edits per window matters too. Otherwise a window where an edit had lost its Password mode would pass with nothing to check. I expect 1 in the login, 2 in first use and 3 in the password change. The change form's name edit is masked as well, so it counts among the three. If the real forms differ, these counts will say so, and I'd have to look at the form definitions. I build Tlogo directly rather than through showLogin, so the three windows go through one loop, and each is hidden afterwards so they don't overlap.